The Windows file calls do not fill in the newer calls that work on a name inside an open folder, nor the advisory lock. Code that uses them on Windows hits empty calls. On Windows, every folder-relative call should fail with ENOSYS so callers fall back to the folder's path. The lock should work like it does elsewhere.

Today `FileCalls::System()` on Windows sets, of the folder calls, only `openat`, as a lambda that sets errno to ENOSYS and returns -1. The struct now also carries `fstatat`, `unlinkat`, `renameat`, `mkdirat`, `listFolder` and `flock`. If I leave them unset, they stay empty `std::function`s, and calling one throws instead of giving an errno the caller can handle. Windows has no folder descriptors, so I can't build these from a descriptor here. The header already says that what uses them goes by the folder's path when they fail with ENOSYS. I need to meet that promise for every one of them, `listFolder` included.

Copying the errno-and-return lambda six times would spread the reason across the file. Instead I put it in one small helper, `NoFolderDescriptors`, with a comment, and have each lambda match its signature and call it. `openat` moves onto the same helper. `flock` is different: it gets `::flock`, which the header describes as a lock on the file's first byte on Windows. I still need to check that such a function exists for this build. Tests should pin down that each folder call returns -1 with errno ENOSYS on Windows. They should also show that the recordings folder still creates, lists and trims through the path fallback, and that the lock excludes a second holder.